The coordinate-conversion pass has gaps in how it handles animation curves. Sampled-key curves need a stated rule for when they stay in their own format. Curve data that several tracks share must be converted once rather than per track. Morph weight groups must keep their placement. Without this, a shared curve can be transformed twice and converted animations come out wrong.

The header comment says curves are decoded, converted and re-encoded. They stay in their own format when the result is within the conversion's tolerances, else they go to the nearest finer format of their family, else to float knots and controls. Objects shared between meshes, models or animations are converted once. But nothing stops curve data referenced by more than one track from being converted once per reference. A second pass would apply the axis swap or unit change on top of the first. I want to convert each curve's data once, probably by tracking which curve data has already been handled. Sampled keys need their own fit rule: they keep their format only when the result still sits at their own step, within a step.

Morph weight groups are vector tracks and are left alone. Still, anything that rebuilds or relocates neighbouring data must keep their placement intact. The comment needs updating to state all three rules. A test should pin down that two tracks sharing one curve get it transformed exactly once, that a sampled-key curve within a step stays in its format, and that morph weight groups end up where they started.